The HTTP server can only stop abruptly, which cuts off requests that are still being served. It needs a graceful shutdown: stop taking new connections, let in-flight requests finish within a configurable grace period, then end. Without this, deploys and restarts drop clients mid-answer.

Today ServerCore carries a single `stopping` flag. When any watching thread's Loop ends, the Run lambda sets `stopping`, and that ends every watcher at once. No state lets a thread finish its own connections while it refuses new ones. I want a separate `draining` state with a Draining() accessor, plus `drainEnds` holding the grace deadline. Shutdown stores the deadline before it sets `draining`, so no watcher sees the shutdown without also seeing when the grace ends. Each watcher then lets go of the listener. The last of the `watchers` threads to leave, counted through `listenerLeft`, closes the listening socket. That needs the watcher count set on the core by the Impl constructor. Once the grace is over, the pages still running are told to stop. EndGrace has to report that only once, through `graceEnded` and a `shutdownEnd` callback, even though every watcher and Run may each call it.

For edge cases: a second Shutdown call should fall back to Stop. While draining, Run must not force `stopping` when a watcher finishes, and it still calls EndGrace after the joins. RunPage and Write should close connections after they answer. Tests should check that idle keep-alive connections close at once, that an in-flight answer still arrives, that accept stops, and that the end callback fires exactly once after the grace.